The test checking that the built library embeds the configured build-time log path takes most of a minute on the sanitizer build, because it reads the library one character at a time. It should read the file quickly and fail clearly if the read comes up short.

The test TheLibraryHoldsTheConfiguredBuildTimePath has a lambda, holds, that builds a std::string from istreambuf_iterator<char> over the whole library file. It then searches that string for the expected path followed by a NUL. Under the sanitizers each character goes through instrumented stream and string code, so a large library becomes very slow to scan. The search itself is cheap. The cost is in the byte-by-byte copy.

I'll size the string up front from fs::file_size(library) and fill it with one in.read call. The search logic stays as it is. A bulk read can come back short without the code noticing, so I'll check in.gcount() against the expected size with EXPECT_EQ and name the library in the message. A missing or truncated file then reports itself instead of quietly failing the find. The fs alias is probably already in use elsewhere in the file, which needs a check. The assertions on XYLOTRAK_LIBRARY_PATH and XYLOTRAK_INSTALLED_LOG_PATH stay unchanged.